The slow path that runs a computation in the standard floating-point environment does its own raw fnstenv, stmxcsr, ldmxcsr, fldenv and MXCSR bit arithmetic in inline asm. The same steps live in the environment helpers too. The goal is to express this path through shared helpers so the MXCSR recipe and the flag mapping exist in one place, with behaviour unchanged.

Today `in_standard_environment` saves the x87 environment and MXCSR in one asm block. It then computes the standard MXCSR inline: the caller's FTZ and DAZ kept, flags and rounding cleared, `kSseMasks` set, and the x87 control word's rounding bits shifted by `kSseRoundingShift`. It loads the result together with fnclex and fldcw, with x and y tied as "+x" operands. At the end it masks MXCSR's flags, minus `kSseDenormalFlag`, into the x87 status word. The helper file already has `set_binary64_status(status)`, but that version has no data operands, so work on x and y could be scheduled before it. I add an overload that threads x and y through the ldmxcsr. I also add `standard_sse_status(caller, cw)` for the MXCSR recipe and `sse_ieee_flags` for the flag mapping.

The function then uses these together with the new x87 helpers in the other file. The bit arithmetic has to stay exactly the same. That means the same masks and the same rounding shift, and the denormal flag still left out, because it is not an IEEE flag and the x87 denormal mask does not govern it. The restore order is also unchanged: ldmxcsr, then fldenv, then fwait. A test should pin that FTZ/DAZ carry over, that the rounding follows cw, that flags raised in SSE show up in the x87 status, and that an unmasked exception still traps after restore.